The data-aware widgets misbehave whenever a record reloads. Edits, memos and combos reset text, cursor and properties even when nothing changed, and switching windows or opening a popup commits pending edits. Reloads should leave unchanged widgets untouched, and the widget sources should share one brace style.

The real behaviour fixes go into the edit, memo and combo widgets. Their onLoad handlers get comparisons so setText, setMaxLength, setAlignment and DBEdit's setReadOnly run only when a value differs. Their focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason instead of calling writePending. DBCheckBox has none of those paths in the parts I am changing. Its constructor, setDataSource, setDataField and nextCheckState keep their logic. The only thing to do here is move the opening braces onto the signature or initializer line, so this file matches the others.

Since the checkbox edit is purely cosmetic, no test is needed for it beyond the build still succeeding. Tests belong to the sibling widgets. They should check that a reload with identical data keeps the cursor and selection in DBEdit, and that losing focus to another window or a popup does not write the pending value.